The receipt benchmark no longer runs through. Composing a receipt now refuses anything past 10 m of paper, and the 2 MB delivery in the peak-memory benchmark goes past that, so the run ends there instead of reporting memory per message byte. Separately, reading a large printer profiles file used to take most of a minute for a 4 MB file because its cost grew quadratically. That is being fixed, but nothing times it. I want the memory benchmark to keep working on the 2 MB message and a benchmark that times reading a 4 MB profiles file, so a slowdown shows up.

In `peakMemory`, the benchmark parses the message, calls `buildReceipt(parsed.customer, parsed.order)` unconditionally, and reads the high-water mark afterwards. Composing now stops with `ReceiptTooLong` once a receipt exceeds 10 m of paper. That type probably comes from the ESC/POS writer header, which I need to include. The large captures are 2 MB deliveries, so they throw, and an uncaught exception inside a benchmark loop ends the whole run.

I could shrink the large message below 10 m, but the point of that benchmark is the memory a 2 MB delivery needs per byte. A smaller message would measure something else. So I keep the message and catch `ReceiptTooLong` around the compose. Whatever was built before the refusal still raised the peak, and that is the number I want. Timing resumes and pauses around the same block as before, so the per-byte figure is computed the same way. The header comment should say the large delivery is refused after 10 m of paper, and it should list the new benchmark.

For profiles, the reader is moving away from an ordered JSON object, which looks up each new key among all earlier ones. It now uses a sorted object and records the text order separately. I add `manyProfiles`, which builds 50,000 profiles, each with "encoding": "auto" and two code pages. The names count down from p50000, so the text order differs from the sorted key order and the order-tracking path does real work. Commas go between entries only (`i > 1`), so the document stays valid. `readProfiles` calls `PrinterProfiles::fromJson` on the string rather than going through a file, so only parsing is timed. It passes `profiles.all().data()` to `DoNotOptimize`, reports `file_bytes` as a counter, and uses milliseconds. I register it as `profiles_4mb`. Building the text in the capture happens each time the benchmark function runs, before its timed loop, outside the timing.

The user-file reader now refuses files over 4 MiB. This text is about 4 MB, and since I go through `fromJson` the bound probably does not apply, but it is worth a look that the size stays representative of what the tools can actually read. Correctness, meaning that many profiles and their code pages keep text order, belongs in the profile tests, not here. This file only has to run to completion and report times. A test should pin that the large-memory captures finish despite the refusal and that the profiles benchmark reads all 50,000 entries in well under the old minute.